The button-building loop calls each entry from the button table `spec`. That name echoes the `stamps::ButtonSpec` type rather than what the value is: one row of the table. The loop should read as a walk over table rows, in line with how the table is treated elsewhere. Nothing the user sees should change.

In `buildButtons` the loop walks `stamps::allButtons()`, binding each entry by const reference as `spec`. For each one it finds the group container, falling back to `window`. It then creates a `CaptionButton` and sets its name, geometry, font, optional tooltip and tab index. A clicked connection is made only when the action is not `stamps::Action::Nothing`. The name `spec` next to the type `ButtonSpec` makes every line read as a specification of something. The entries are really rows of a data table, which is how the `ButtonTable` tests look at them. I am giving the loop variable a name that says so.

This is a local rename only, so behaviour has to stay identical. The lambda still captures the element by reference and passes it to `clicked`. How long that reference stays valid depends on `allButtons()`, and the rename does not touch that. Every use inside the loop body has to move, including the capture list and the call inside the lambda, or it will not compile. Separately, I am putting braces around the single-statement `EXPECT_FALSE` under the `Paint` check in the `ButtonTable` test, for clearer style. No new test is needed; the existing ones should pass unchanged.